The service's check of the folders above an installation walks up the path with its own inline loop. That walk should live beside the existing rules for the sub-folders a name leads through, so other code and tests use the same list of parent folders. Refusals must stay exactly as they are today.

Today FolderAndAboveRefusal checks the folder itself, then walks upward with ExtractFileDir. It stops when the parent equals the child, when it is empty, or when it is shorter than shareRoot. For a UNC path, shareRoot is the end of the \\server\share prefix, capped at the path's size. This walk is a general rule, "the folders above a folder, nearest first, up to and including the drive root", but it is buried in the rights check. The same kind of rule for sub-folders, FoldersOnTheWay, already lives in the update-rules code.

I'll move the walk into a FoldersAbove helper there, with the same stop conditions apart from the share check. The share cut-off stays in the caller as a break on the first entry shorter than shareRoot, because it is specific to the rights check. Each parent is a prefix of the one before it, so lengths only shrink and the break cuts the list at the same place the old condition did. Tests should pin "C:\a\b" giving "C:\a" then "C:\", check that a UNC folder never reaches above its share, and confirm refusals are unchanged.